The entries, pick-list, record list, record view and record-tabs routes should open the real record pages instead of placeholders. The query texts that routes pass to those pages do not match what the pages read. The "may add entries" key should carry the entries view model's own flag name. The key-kind values should be truth texts that the pages can read as a yes/no. Until both match, navigation hands the pages wrong or unreadable parameters.

Today the route query keys are plain short words. The entries page's flag is sent as "editable", and the key-kind query takes the values "number" or "local". That works for the placeholder pages, whose view model maps each query key to a property through Q_CLASSINFO entries. The real pages in the Records feature module probably fill their view model properties from the query by name. A key of "editable" would then never reach the entries view model's CanAddEntries property. A value such as "number" would probably also not convert to the boolean that the record forms expect.

The simplest fix is to make the keys and values fit the pages rather than add a translation step per page. I set EditableQueryKey to the property's exact name, "CanAddEntries", and note in a comment that it must stay equal to it. I change ByNumberTextKind and ByLocalNumberKind to "True" and "False", read ignoring case. The placeholder's class info has to follow with "query:CanAddEntries" so it still shows Editable. Any other code that builds or parses these queries with literal strings needs a look. A test should check that RouteQuery emits the new key, and that both kind values, in any case, read as the intended true and false on the receiving page.